When a metric throws partway through a parallel refinement, the error needs to reach the caller cleanly, and the model must stay usable afterwards. It should be valid and conforming, with every split already made fully joined in, so that running refinement again finishes the job and yields a model that meets the size bound with surface areas unchanged. At present nothing pins this behaviour down for the parallel split order.

In parallel split order, refinement calls `point_metric` from several worker threads within a batch. A metric that throws on one thread can leave that batch half-applied. Some splits may be computed but never merged into the model, or workers may still be running when the exception propagates. The caller would then get either a broken model or a crash. The existing test for the other order shows that a stop should leave a valid model. A failure is the same kind of interruption, so I want the parallel path to finish joining every split it has already made and then rethrow the first error.

To exercise this I'll write a metric that returns a uniform size for a fixed number of calls and then throws `std::runtime_error`. Because calls come from many threads, the counter has to be a `std::atomic<int>` decremented inside a const method, which makes it `mutable`. Whichever thread takes it past zero fails, and so does every call after it. I'll run the test at several call budgets, 100, 5000 and 40000, so the failure lands at different stages: in an early batch, mid-run, and late. For each budget I expect the throw, check `expect_valid`, then refine again with `ConstantMetric<3>` of the same size and require no size-bound violations.

Surface areas per surface must match the originals. I'll compare them with a relative tolerance, `1e-9 * std::max(1.0, area)`, because larger surfaces accumulate more rounding over many splits. That needs `<atomic>` and `<stdexcept>`. The refine implementation itself probably needs to catch per-worker exceptions, drain the batch, and rethrow, which I still have to check.